The Find, Replace and find-in-files boxes forget what was typed once the program closes. Each new session starts with empty histories, so frequent searches and replacements have to be retyped. The recent entries of both boxes should be kept per user, most recent first, and offered again on the next run.

Today the settings header covers window placement, view settings and the abnormal-end flag, but nothing for search text. I am adding a pair of read and write declarations next to the existing ones, using the same default key path. Each list is stored as one REG_MULTI_SZ value. Since an empty entry would read as the end of the list, empty entries are skipped on write. The reader is capped at nMaxEntries, so the caller decides how long a history to keep. A REG_MULTI_SZ value keeps the whole list in one entry, where numbered values would need cleanup whenever the list shrinks. Writing nothing when both lists are empty means a session with no searches leaves the key untouched. An empty single list also leaves its earlier value in place.

The reader has to cope with hand-edited data that lacks its final NULs or contains empty entries. I pad the buffer with zeros and skip zero-length runs. Entries with an embedded NUL are dropped on write. The test should pin down several things. An all-empty write returns false and creates no key. The stored bytes should match the exact multi-string. Read-back order and the cap must hold. The odd data case should give back "a" and "bc". The search code still has to fill and consume these lists, probably through a SearchHistory module.